The Polish interface still shows English and misspelled text in places. Between help texts, the status bar at the bottom shows the toolkit's own English "Ready." from startup onward. It also shows that text when the pointer rests on a control with no help text, such as "Linie 3D". Two view-page texts are misspelled. The cube checkbox reads "Szescian" instead of "Sześcian", and the "Prosty 2D" help says "Najprostrza" instead of "Najprostsza". The idle status line should read "Gotowe." from the first frame on, and both texts should be spelled correctly, so the whole window reads as proper Polish.

Right now the window builds an FXStatusBar and leaves its status line alone. The status line keeps a "normal" text, which is the toolkit's English default. It falls back to that text whenever no widget supplies help, which covers idle moments and controls like "Linie 3D", whose help part is empty. So every Polish help message alternates with an English word.

The fix that fits best is to set the status line's normal text to a Polish string right after creating the status bar. I'll define it next to the window title as a constant, "Gotowe.". Setting only the normal text isn't enough, though. The status line has probably already copied the English default into its current text when it was constructed, so the first frame would still say "Ready." until the pointer moves. I'll call setText with the same string as well. I won't replace the status bar with a custom label or patch help strings per widget. The toolkit already has the right hook, and overriding it once covers every fallback case.

The two typos sit in the label strings passed to radio() and check() in buildViewPage. The cube checkbox label becomes "Sześcian", and the "Prosty 2D" help becomes "Najprostsza". These strings are split on tabs into label, tip and help, so only the visible word changes and the tab structure must stay intact. "Sześcian" contains a multibyte character, so it may render a little wider than "Szescian". The layout tests that check labels fit their parents should still pass, but they need a look.

Tests should pin down several things. The cube checkbox label must equal "Sześcian", with its help unchanged. The "Prosty 2D" radio's help text must end with "Najprostsza możliwość.", found by walking the radio group's children. The status line's normal text and current text must both read "Gotowe." right after the window is built, with no pointer movement needed. Any existing test rows that expected "Szescian" have to be updated to match.